The same singly-linked client removal helper, `Unlink`, is defined twice: once in the audio engine source and once, identically, in the MIDI source. Any fix or change to it has to be made in both places, and the two copies could drift apart. There should be one shared definition that both places use.

Right now each of the two translation units defines its own file-local template `Unlink(Client** head, Client* client)`. It walks the `next` links from the head pointer. When it finds the client, it splices it out by writing `client->next` into the link, clears `client->next`, and returns. If the client is not in the list, it leaves everything untouched. The two bodies are the same text. The only thing either needs from the client type is a `next` member. I'm moving it into a shared `ClientList.h` header. Both sources then include that header and drop their local copy.

The template has to keep working for both the audio client type and `MidiClient` without any change. That means the behaviour must stay exactly as it is: the function clears `next` on removal and does nothing when the client is absent. Because the header is included from more than one file, I'll check that the template doesn't collide with any other `Unlink` name in scope. A simple unit test should cover removing the head, a middle node, the tail, and a client that isn't in the list. Each case should check the remaining order and that the removed node's `next` is null.